When a patch uses graphs, units referenced from outside the graphs (in "record" entries or a command's "unit" field) must be written as "graph/unit". Today a plain unit name there gets a confusing "unknown unit" style error. Users should instead get an error that tells them to write the qualified "graph/unit" form.

layOut flattens the patch's graphs into a single list of units and local buffers, and layOutUnit handles each unit inside its own graph. Names used outside the graphs, in "record" and in each command's "unit", are left alone here. They are probably resolved later against the flattened names, which are qualified by graph. So a bare "osc" misses and fails as an unknown unit, and nothing in that message hints that the graph prefix is the fix. I want a check, run only on the graph path, that catches string names with no '/' and fails with a message telling the user to write "graph/unit". It should use the existing at() location paths, giving "commands[i].unit" for a command's unit. It should quote the bad name with graphQuoted.

I run the check at the end of layOut, after the no-units failure, so the more basic structural errors come first. I check only for a missing slash and not whether the name really exists. A qualified name that is wrong still goes to the normal unknown-unit error. Values that are not strings, and commands that are not objects, are skipped so other validation can report them. Tests should cover a bare name in record, a bare name in a command's unit, and a qualified name passing through.